When a configuration's stored derived values do not match what its own inputs give, the simulation runs on the stored values without telling anyone. An example is an element's atomic density or atomic fraction that disagrees with the weight fractions. This usually happens after a hand edit. The run should warn the user once per configuration, before that configuration's electrons start, so that results are not trusted blindly. A warning should not look like an error.

Today TThreadSimulation::Execute loops over the configurations and steps through each one's run points. Apart from the existing callback that shows a message with the caption "Warning", the warnings it shows are per run point, through ShowWarnings. Nothing compares a configuration's stored values with the values its inputs imply. The new CheckConfiguration in OptionConsistency does that comparison and collects messages in a CWarningSink. Because it depends only on the configuration, I call it once at the top of the configuration loop, before CountRunPoints, rather than for every run point. Otherwise the user would see the same warning many times. I join the sink's lines with newlines into a single message and send it through m_display.ShowError with the caption "Warning", the same way the existing callback does. If a stop has already been requested, that configuration runs no electrons, so I skip the check.

TFMain::ShowRunError has to change as well. It should pick the exclamation icon when the caption is "Warning" instead of always showing an error box. The header comment needs to describe the new behaviour. Tests should show that every example file and the default configuration raise no warning. That must hold both when they are read directly and after a round trip through the simulation file's six digits. Tests should also show that mismatched values produce exactly the expected lines.